When a worker thread runs out of stack while memory is nearly exhausted, the process dies with a plain SIGSEGV. It should print the out-of-memory line and exit with code 1, as the other fatal ends under a tight address-space limit already do.

Today console_exit_on_memory_faults installs console_on_memory_fault for SIGSEGV, SIGBUS, SIGABRT and SIGTRAP with no flags. The handler then runs on the faulting thread's own stack. When that stack is used up, or the stack pointer is left somewhere nothing can be pushed, the kernel cannot build the handler's frame. The thread is killed with the default SIGSEGV, so the memory line is never written.

The fix is to ask for SA_ONSTACK and give threads an alternate signal stack they own. The way to do that is a small RAII ConsoleFaultStack. Its constructor calls sigaltstack with its own buffer, remembers whether that succeeded, and disables the stack again in its destructor if it was installed. I prefer this over one process-wide stack, because the alternate stack is per thread. Threads without one keep the old behaviour, since SA_ONSTACK only takes effect where a stack has been installed. The selftest workers create one at the top of their lambda.

The death tests should overflow a 1 MiB thread under a small address-space limit in two cases. With a fault stack, the process should end with the line and exit code 1, with 0 expected as signal, i.e. a normal exit. Without one, it should still end on SIGSEGV.